The virtual drive used in tests cannot act like a drive that runs through stages on its own. Today a parameter's reads only change through delays, settling or the control word. The new Marlo run-mode, motor-identification and control windows need more than that: reads that change over time, reads that answer a command once it is written, and command parameters that clear themselves after a delay. Without this, those windows cannot be tested against the simulator.

At present DriveTable changes what a parameter reads in only a few ways. ScheduleValue and ApplyDueValues set values at a given time. Reads can wait through a settling count or a run-mode count. FollowControlWord reacts to writes of the control word. Nothing lets a test say that a parameter reads one sequence of values while time passes, or that writing one command value starts such a sequence. Identification behaves like this: the app writes a start command and then polls the progress. I plan to keep the script types in drive_scripts.h and their logic in drive_scripts.cpp, so the table header only gains entry points and the members they keep their state in. ScriptReads replaces any earlier script for the same parameter. ScriptCommand arms a read sequence that starts when a matching value is written, with kUntilTime counted from that write. ScriptCommandReturn brings a command back to 0 after a delay. There is also a DriveIdentification member that probably moves forward on each read.

The steps need a clock. Until now only ApplyDueValues received the time, so it will store now_us_, and NowUs exposes that value. This means scripts only advance as far as the last time the drive heard a character, which tests must keep in mind. WriteValue calls AfterScriptedWrite for every write. BeforeValueRead calls MoveIdentification and StepReadScript before settling is applied. Tests should pin down several things: replacing a script, a command script starting only on the exact written value, time counted from the write and not from setup, and the return to 0 happening only after after_us.